The desktop's pointer is not covered by the pointer tests. Hiding and showing it should behave like the Windows show-cursor counter: each call returns the new count, and the pointer is blank only while the count is below zero. A test should hold this down.

Right now the pointer test class only covers cCursor on a fake pointer and dragging the console window. Nothing checks the desktop's own pointer, so nothing holds down its counter semantics. I want a data-driven test that builds a DesktopPointer and calls showCursor with a sequence of show and hide values. It records the counter returned after each call, then reads QGuiApplication's override cursor to decide whether the pointer is blank or an arrow. The rows need to cover a single hide (-1, blank), two hides then one show (still -1, still blank), hide then show (back to 0, arrow), and show then hide (1 then 0, arrow).

The last row matters because it shows the pointer is blanked only when the count goes below zero, not on every hide call. After each row the test keeps calling showCursor(true) until the count is no longer negative. It then checks that no override cursor is left, so one row cannot affect the next. The header also needs the two new slot declarations and an updated comment. The test file needs the DesktopPointer include.